When the fax button is pressed and no fax program is installed, the user only sees the generic "发送传真失败！" message. When even the program's folder is missing, the scan is not saved at all and two failure messages appear. Instead, the scan should always be kept as Fax0001.Bmp, and the message should say that no fax program is installed and where one belongs. A program that starts but then fails should still be reported as a failed send, once it has ended. The OCR "install a program" prompt should also name the program to install, and the end-to-end tests must expect all of this.

Today CJFax::OnScan creates only the last level of the picture folder with mkdir, on the idea that the fax program's folder belongs to its installation. It then calls platform::startProgram and shows kSendFailed if the start fails. That explains both test expectations I am about to replace. With no program, the only message is kSendFailed. With no program folder, the picture cannot be written, so the user gets kPictureFailed followed by kSendFailed and the picture does not exist. The fax program may be the one shipped with this application, so its picture should still land in the fixed place. A missing program is also a different problem from a failed send and deserves its own wording.

The fax code will create the whole picture path with mkpath and check that fixed.program exists before handing off. If it is missing, it says the scan is saved under the output name and gives the path where a fax program belongs. Otherwise it uses platform::handOff with an outcome callback. A program that is not accepted leads to tellLater(owner, kSendFailed), so that message now arrives asynchronously, after the click has returned.

That asynchrony drives the test loop. After clicking, I wait with QTest::qWaitFor until the prompt holds at least as many messages as the case expects, up to 60000 ms, and then compare. The full missing-program message embeds the sandbox path of fixed.program, which varies between runs. So I keep a short prefix constant, kNoFaxProgram, and when the prompt holds exactly one message and it starts with it, I normalise it to the prefix before comparing. That keeps the table of cases literal. I ignore the return value of qWaitFor because the equality check afterwards reports any shortfall anyway.

The cases change accordingly. "No fax program" now expects kNoFaxProgram with the picture kept. A new case, "a fax program that fails", writes a stub that exits 1 and expects kSendFailed, with Fax0001.Bmp present and the picture kept; this pins the asynchronous failure path. "No fax program folder" flips to kNoFaxProgram with the picture present, since the folder is now made whole. The other cases keep their expectations, and the button must still be enabled afterwards.

For OCR, the prompt is probably gaining a second line naming the program to install. The test therefore checks for a single message that starts with kNoOcr followed by a newline and contains "gimagereader-gtk", rather than an exact match. I still need to look at the OCR prompt code to confirm it matches this.